The source tree mixes non-GUI logic (backup, store, import, reports, maps, program state) with Qt widgets and forms under one flat set of folders. Split it into a core part and a GUI part. The UI-free code can then be built, used by the command line, and tested without the GUI.

This backup test file includes headers by flat module paths: app/Startup.h, app/frm_Main.h, backup/AutoBackup.h, backup/DrawProgress.h, backup/Volumes.h, backup/frmBackupRestore.h, store/Schema.h. Once the tree is divided, those paths no longer resolve. AutoBackup, Volumes and Schema have no widget dependencies, so they probably belong under core. Startup, frm_Main, DrawProgress and frmBackupRestore are windowing code and go under gui. DrawProgress sits beside the backup logic today, but it draws UI, so it moves to gui/backup rather than core/backup.

I only rewrite include paths here; nothing else in this file changes. The includes get re-sorted so the core headers come before the gui ones. BackupFixture.h and the support/ headers stay as they are. Other tests, the benchmarks and the command-line source need the same renaming. Some files also move between modules, for example MapFile into core/maps, DataFolderLock and StartupRules into core/folder, and ExportWriter into core/export. The build's include directories probably need a look too. Passing here means the test compiles and behaves exactly as before.